The main window tests and the message editor tests each keep their own copy of the same helpers: the Q() text shorthand, the save-changes, data-changed and overwrite prompt texts, the lookups for the editor's list and two text boxes, and the row-click and typing gestures. The copies already differ in small ways, and a test source cannot include both set-ups because the shared names collide. I want one shared set of these helpers and texts that both suites use, so a wording or gesture change is made once and the two suites cannot drift apart.

Today the main window fixture header declares its own inline Q(), namespace-level SaveChangesPrompt, DataChangedPrompt and OverwritePrompt, and static UpperBox, LowerBox and ClickRow members inside clsMainFixture. Its EditAndCommit moves the lower box's cursor to the end and calls QTest::keyClicks itself. The editor fixture has the same things: List, UpperBox, LowerBox, Cell, ClickRow, TypeUpper and TypeLower as static members of clsEditorFixture, with the prompt strings declared after the class. Because both headers define Q() and the prompt constants at namespace scope, including both in one source would be a redefinition, and the gesture helpers sit inside two unrelated fixture classes, so neither suite can borrow the other's.

I move the editor helpers out of clsEditorFixture to free inline functions in tralyx::test, in the editor support header. The texts and Q() go into a small shared texts header that the editor support includes, which is probably the place for them since both suites need them. Then the main fixture header can just include the editor support header. It drops its own Q(), prompts, UpperBox, LowerBox and ClickRow. EditAndCommit calls TypeLower instead of repeating the cursor-and-keys steps. I thought about having clsMainFixture derive from clsEditorFixture, but the main fixture builds a shown main window with its own store and desktop. Inheriting the editor fixture's desktop and temp folder would give it two of each. Free functions taking the frmMessageEditor are simpler and fit both.

CorruptPrompt and CorruptTitle stay in the main fixture because only the main window tests use them. Includes that now come in through the editor support header, such as ScriptedDesktop, TempDir, frmMessageEditor, QLineEdit, QPlainTextEdit, QTreeView, QTest and gtest, can go from the main header. ClickRow keeps its ASSERT_TRUE, which works in a void free function the same as in a static member. Its failure message and click point do not change. The shared functions take the same arguments as the old statics, so calls in the editor tests probably compile unchanged. Other sources that used the members with a class qualifier, or that defined their own Q() or prompts, still need a look.

This is test plumbing, so no new test is needed. What has to hold is that the main window and editor suites build when both headers end up in one translation unit and still pass. The main window commits through EditAndCommit should type the same text at the end of the lower box as before, and the prompt texts the scripted desktop expects must stay word for word.